The end-to-end tests that run the Snapscribe plug-in point XDG_CONFIG_HOME at a test folder using the POSIX setenv and unsetenv calls. Those calls stop these tests from building and running on Windows. Each test must still keep the plug-in's per-user files out of the real user's configuration, on every platform.

This fixture's SetUp skips when Snapscribe is absent. Otherwise it calls setenv to point XDG_CONFIG_HOME at folder / "user", and TearDown calls unsetenv. Those are POSIX calls, so the file cannot compile on Windows. The host-program runner alongside it is moving from posix_spawn to the platform process layer, and the capture tests are dropping setenv in the same way. The platform layer's Environment header has WriteEnvironmentVariable, which takes a value or std::nullopt. I'll include that header and use it for both the set and the unset, so the behaviour stays the same.

Setting this variable has to reach the host program the test launches. I assume the new runner passes the current process environment on to its child, but that needs checking. The value moves from path.c_str() to path.string(), because on Windows c_str() gives wide characters. Clearing with nullopt in TearDown stays the rule, so later tests don't inherit the folder. The existing tests here are what confirm the change. No new assertion is needed beyond their passing on both platforms.